The empty-result test in the command-line report suite writes its CSV, PDF and data exports into the shared test directory under very short names (e.csv, e.pdf, e-data.csv). It deletes them first but leaves them behind when it finishes. The short names are cryptic and could collide with files that other tests write to the same directory, and the leftovers can confuse later tests or anyone inspecting the directory. The test should use descriptive file names and leave nothing behind once it has finished.

This data-driven test runs the tool with "--connect" and the row's arguments, then asks for a CSV, a PDF and a data export. It checks that stderr reports "status: 查無資料". It checks that the CSV's first cell is the title and its last row starts with 查無資料. It checks that pdftotext finds both strings on exactly one page, and that a Python one-liner counts just one row (the header) in the data export. Before the run it removes any stale copies of the three files. Afterwards it leaves them in dir.path(), which is probably shared by the other test functions in the class.

I want names that say what the files are for, so I am renaming the three outputs to empty.csv, empty.pdf and empty-data.csv. Every place that uses them has to change together: the pre-clean loop, the command-line arguments, the CSV read, the pdftotext call and the python argument. Missing any one would make the test read a file that was never written.

For cleanup I am adding a second removal loop at the end of the function. It is not RAII or a scope guard. A failing QCOMPARE or QVERIFY2 returns early and skips that loop, so files can still be left over after a failure. The removal loop at the start already handles a stale file from an earlier failed run, so this is good enough for a test. Because the function runs once per data row, clearing the files at both ends means no row can pass by reading another row's exports. What the test checks stays exactly as it is.